The demo marker is shipped both as a picture file and as a printable bitmap. Nothing checks that the two show the same marker, so they could drift apart without anyone noticing. I want a check that the printable bitmap matches the picture pixel for pixel, so that a printed marker is always the one the demo expects.

The demo content tests already have a check that the tools regenerate the committed files exactly. Nothing compares the printable marker.bmp with marker.ppm in the marker directory under kDemo, though. If someone edits or regenerates one and not the other, a user could print a bitmap that differs from the picture the demo works from. I plan to read both files with readImageFile into RgbPicture values and compare width, height and the full rgb buffer. Comparing whole buffers catches any pixel difference, not just a size mismatch.

The reads use ASSERT_TRUE with the error string streamed out, so a missing or unreadable file fails clearly before anything is compared. The test goes in its own anonymous namespace after the existing one. It relies on readImageFile decoding BMP into the same RGB layout as PPM, for example row order and padding, and I should check that before trusting an equality failure.